Every front end of the Updater program packs its socket adapter, window type and core timer into one toolkit struct alongside its loop operations. That struct mixes unrelated roles, and the program's real dependencies are hard to see. The three component types should be named directly where each front end's program is declared, and the struct should hold only the front end's own behaviour: queuing results, showing the window, and ending the loop.

Today UpdaterProgram is parameterised on a single Toolkit. The class reads Toolkit::Transport, Toolkit::Window and Toolkit::CoreTimer through nested aliases, re-exports Window with a using declaration, and calls Toolkit::show, Toolkit::endLoop and Toolkit::Results. QtToolkit and Win32Toolkit therefore exist partly as bags of type aliases. I plan to make UpdaterProgram take Transport, Window, CoreTimer and FrontEnd as separate template parameters. Each front end struct will then keep only Results, show and endLoop, and I will rename it to QtFrontEnd and Win32FrontEnd to match. I could keep the aliases and only rename the struct, but that would leave the coupling in place, so I split the types out.

Several things have to change together. The header comment needs updating, along with both front-end structs, their out-of-line definitions of call, show and endLoop, and the QtUpdaterProgram and Win32UpdaterProgram aliases. I also need to drop the inner using Window, because it would now redeclare the template parameter, which C++ does not allow. Anything else that names QtToolkit or Win32Toolkit still needs a look. There is no change in behaviour, so the existing tests only have to compile and pass against both program aliases.